The terrain's edge falloff is slower than it needs to be. For every cell it works out the cell's row and column with a division and a modulo, then derives the full 3D position just to get two ramp factors. Yet one factor depends only on the column and the other only on the row. On large grids this cost is paid on every rebuild. The falloff should do less work per cell. Its heights must stay bit-for-bit identical to today's, and an allocation failure must leave the grid untouched. A few nearby redundant checks and a clumsy tag-creation path in the hull builder should be tidied as well.

Right now ApplyEdgeFalloff runs a parallel loop over all cells. Each iteration derives column and row from the flat index with `%` and `/`. Border cells are set to edgeHeight outright. Every interior cell calls GetCellPosition and computes a from |p.x| and b from |p.z|. It then takes t as the square root of a·b, maps it through the smoothstep with clamping, and blends the cell toward edgeHeight by 1 − s. But a is a function of the column alone and b of the row alone. So the position and ramp work is repeated h times per column and w times per row, on top of the per-cell division.

My plan is to compute the ramps once per column and once per row into two small BaseArray buffers before the parallel loop. The cell loop then only reads a[column] and b[row]. I keep the x and z expressions the same as the positions GetCellPosition produces: GridFraction times the size, offset by half the size, with z flipped. Otherwise the result drifts from today's. I need to re-check GetCellPosition to be sure the operation order matches exactly, because the requirement is bit-for-bit equality and not mere closeness. Inside each block I compute column and row once from begin and then step them: increment column, and on reaching w wrap it to zero and advance row. Blocks can start mid-row, so the initial % and / stay, but only once per block. The sqrt, clamp, smoothstep and blend stay as they are. I am not tempted to fold the smoothstep into the ramps, since sqrt(a·b) is not separable without changing rounding.

There are edge cases. An empty grid now returns before allocating, so nothing indexes into zero-length arrays. If either Resize fails I return an OutOfMemoryError before touching any cell, so the grid is left exactly as it was. For a one-wide or one-high grid, GridFraction is called with a zero denominator. Every cell there is a border cell, so the ramp value is never read. I still want to confirm GridFraction doesn't fault in that case. I also rewrite the border comment so it states the real reason for storing edgeHeight instead of blending toward it: cell + (edgeHeight − cell) need not round back to edgeHeight, and a non-finite cell never would.

Nearby there is redundancy to drop. BuildTerrainPlaneGeometry and BuildIsoparmGeometry both check cells.GetCount() against cellCount. The slope grid code elsewhere drops the same comparison. I'm relying on the grid keeping its array sized to cellCount, which I should confirm holds everywhere it is resized. In BuildIsoparmGeometry, min(inner, w − 2) + 2 is already at least 1 when inner ≥ 0 and w ≥ 1; for w = 1 it gives 1. So the extra max with 1 can go, and k1/k2 collapse into lines1/lines2.

In BuildHullGeometry, the UVW and selection tags are currently allocated standalone and inserted by hand, with a FreeNode cleanup if insertion fails. Creating them through the hull instead, with MakeVariableTag for the UVW tag and MakeTag for the selection tag placed after it, puts them in the hull's tag list from the start. The hull then owns them on every later failure, and the manual free path disappears.

The test should compare ApplyEdgeFalloff against a plain per-cell reference that uses GetCellPosition, requiring exact equality on every cell. It should cover non-square grids, one-wide and one-high grids, and one large enough that parallel blocks begin inside rows. It should also force an allocation failure on the first and on the second ramp buffer, check the error text, and verify that the cells are unchanged.